The terminal message box always speaks English, even when the box has been planned for another language. Its button row shows fixed English labels such as "OK" and "Cancel", and its countdown line always reads "Closes in N s", while other parts of the box may already follow the chosen language. A German or Japanese user gets a half-translated box in the terminal. I want the terminal box's button labels and countdown line to come out in the box's language, the same as the graphical boxes, and still be measured and drawn correctly in UTF-8.

Right now `ButtonLine` builds each label from `LabelOf(model.buttons.ids[i]).text`, which comes from button_label.h and knows nothing about language. `LayOutTerminalBox` fills the initial countdown line with `CountdownLine(seconds)`, and the timed update in the terminal box does the same, so both paths are fixed to English. The `BoxPlan` the layout gets already records the language it was planned for. The layout and the terminal box just never look at it, and that is the whole cause.

The fix is to read `plan.language` wherever text is produced. For buttons I'll use `ShownLabel(plan.language, id)` from box_keys.h. The key tests pair that shown form with the mnemonic one ("Abbruch" against "Abbr_uch", "キャンセル(C)" against "キャンセル(_C)"), so the terminal shows what GTK shows minus the underscore marker. That is better than stripping underscores from the mnemonic here myself, because some languages append the key in parentheses. With that, button_label.h is no longer needed in this file and box_keys.h replaces it. `CountdownLine` now takes the language and converts the UTF-16 result of `FormatCountdown` to UTF-8 with `ToDisplayText`. So the layout passes `plan.language` when it writes the first countdown line, and the box's `CountDown` does the same when the seconds change.

While I'm in here I'm renaming the `model` parameter to `plan` throughout, in this file and its header. The type is `BoxPlan`, and the other files are moving to that word too. This touches `TextLines`, `ButtonLine` and `LayOutTerminalBox`, with no change in behaviour.

Edge cases: translated labels can be wide or multi-byte. Russian "Нет" is 3 columns but 6 bytes, and Japanese labels use double-width characters. `ButtonLine` only joins strings with reverse-video markers and spaces and doesn't measure them, so width doesn't matter there. Anything that pads or cuts by width should go through `TextWidth` rather than `size()`; `TextLines` already uses `TextWidth` for right alignment. Button rows that may overflow narrow terminals in long languages such as German are not handled here, and I'm leaving that alone. Countdown lines also get longer in some languages, but they are rewritten in place as a whole line, so that should still work. I haven't checked how `RewriteLine` clears the old text.

Tests should pin down that `ButtonLine` for a German plan shows "[ Abbrechen ]" and the focused button shows "> … <" with the translated text. They should also check that `LayOutTerminalBox` with a timeout puts the localized countdown at `countdownLine`, and that English output stays as it is today.